When a message log or print file cannot be opened because the backup of the old file fails, the error names the wrong cause. A common case is a folder already holding the backup name. The reason then describes the new open failing on the old file that is still in the way, not the refused move. Users need the real cause ("Is a directory") to fix the problem. Separately, backing up a file that is a symbolic link should move the link itself, even a dangling one, and never follow it.

Today OPEN_MESSAGE_LOG calls OPEN_PRINT_FILE with status "NEW". When that fails it prints "Error opening" followed by the trimmed name, then a "Reason:" line taken from rt::open_failure_reason(). For "NEW" and "PRINT" opens, the old file is first moved aside with BACKUP_FILE. If that move is refused, for example because the backup name is a folder, the old file stays put and the open fails on it with IOERR_FILE_EXISTS. The reason then reports the open, not the backup that actually went wrong. I want the open path to record the reason of the failed backup in that case and the open's own reason otherwise. It should clear the reason after a successful open so nothing stale lingers.

I'll expose this as OPEN_FILE_FAILURE_REASON(), next to OPEN_FILE. OPEN_MESSAGE_LOG will read it instead of going straight to the runtime. I also want to pull the name building into MESSAGE_LOG_NAME, since the error text needs it and will probably be wanted elsewhere. Letting the runtime reason be overwritten by the backup step seemed more fragile than keeping one recorded reason at the file-open layer, which knows which step failed.

For BACKUP_FILE, the header should state that a link at NAME is renamed itself, including one that leads nowhere. Any existence test must therefore use the link's own status, not follow it, or a dangling link would look absent and be reported as status 1. The tests will pin several things down. A folder at TAVRIN.MLG.bak gives IOERR_FILE_EXISTS with the reason "Is a directory" and leaves the old log untouched. After the folder is removed, the same open succeeds with an empty reason. A dangling link is moved, with read_symlink on the backup still giving "nowhere". The program-level test should expect stderr to be exactly the error line plus "Reason: Is a directory".